When a volume that a write took off cannot be mounted again, the status and report name it by its device node, such as /dev/sdc. Users don't know that name. They should see the folder it was meant to go back on, and the device path only when no folder is known.

Today `reportNotMounted` appends the device name to `notMountedAgain`, and the report test expects plain "/dev/sdc". The remount result probably already records the folders the volume was to return to, in `notMountedOn`. However, `remountAll` keeps an entry in `mountedAgain` only when options were reduced or peers were dropped, so that information is lost. I will also keep entries with a non-empty `notMountedOn` and name the volume by those folders, joined with ", ". I fall back to the device name when the disk tool gives no folder, for example when it cannot be run. I am not adding a separate field for this, because the row and report already show `notMountedAgain`.

Folder names come from outside the program and can contain markup, just like the mount tool's message. So `OperationStatusNotMountedAgain` must now be HTML-escaped in HTML output. In this report test I will set it to "/media/<b>" and expect "/media/&lt;b&gt;". The variables test should check "&amp;" in HTML and the raw text otherwise. The row and report wording changes to "not mounted again on …", which needs a look elsewhere.